The evaluation window gets in the way of normal work. Every keystroke in a filter field flashes a progress window, even when the work is instant. Nothing tells the user that most doses (given in seconds) lie outside the 0 to 5 range, and there is no quick way to fix that range. A failed Gauss fit shows zeros as if they were results. Pressing Enter can close the window. Painted ROIs that were never saved are lost on close without a question.

Trace-back bounds are refused halfway through typing. Pixel coordinates count from 0. The t-test does not say how many values each ROI holds. A double click on a map fails once the pixel panel opens under it. The tests for this window should cover all of these points.

Today the window tests expect the filter's progress window, titled "Filtern der berechneten Daten und Fehlerberechnung", on every run. They also expect three Gauss-fit windows while typing "400" into the range end. On a small sample that work takes far less time than the window is visible, so the user just sees flicker. I want the notice to appear only for work that took longer than 300 ms the previous time, with a busy cursor for all work. The tests should then assert that no window appears on the small sample. Filter runs should be counted through `session().filterRuns()` rather than by window titles.

The range problem is that the sample's doses are in seconds, so against 0 to 5 nearly everything falls above the range. The test's `valuesAbove` exceeds `totalCount`. A label named `rangeCoverage` under the plot should say how many values lie below and above the range, and give the smallest and largest value. A "Bereich anpassen" button should set the range to cover every dose, write the new bounds back into fields 1138 and 1139, and start the fit from the mean and standard deviation. A failed fit should show "–" for its values, "n  = fehlgeschlagen", and a `fitNote` label carrying `fitFailureNote()`. "Startwerte aus Daten" should restart the fit from the moments. The test provokes the failure by typing -1000 as the start xc and 0 as the start width.

The statistics text changes with it. The count becomes "Anzahl = N" without the trailing point, and an empty series shows "–" instead of the previous series' mean and deviation. Pixel coordinates in the panel count from 1. The t-test result names the two ROIs and includes a line "ROI 1: n = …". Because `tTestResultText` now takes the ROI numbers, the test for ROI 3 with a single pixel only checks the beginning and end of the text.

The trace-back fields are where I have to think about timing. Validating on every keystroke refuses honest input. Typing 100 over a start of 0.15 passes through 1 and 10, and both are above the end of 0.2. So the check should run when the edit is finished. The test helper `typeAndEnter` adds a Return key press after typing. It pins three things: a start of 100 above the end is refused and the field goes back to "0.15"; once the end is 300, the start of 100 is accepted; and a refused end of 50 keeps "300." and the existing marks. The same Return press must never close the window. I check that for fields 1127, 1139, 1151 and 1141, and that no message box appears.

Closing should ask a question when the ROI editor handed back painted ROIs that are not in a file. Both the close button and Escape must ask, and the exact question text needs to be pinned. After the user saves in the editor, the window should close without asking. The double-click test sends its events through the window handle, the way a real user's clicks arrive. The first click opens the pixel panel over the map, and the second click lands on the panel, yet the viewer must still open for the map currently selected in list 1168. A double click on a panel that was already open stays on the panel.

Finally, the megapixel timing test only printed numbers and asserted almost nothing. With the redraw work moving out of `paintEvent`, its synchronous repaint measurement is probably no longer meaningful anyway. I move it to bench/evaluation_window_timing, update the header comment, and add a small `findChild` helper for the controls that have no control id.